When a run only checks the chip, such as a Cortex-M3 blank check that finds data, the per-module JSON report line does not say which addresses were read. A failed or check-only run also carries the image's CRC-32 and range as if it had written them. The report should record the checked range and keep image facts only on runs that wrote the image.

Today the run state holds DoneAs, which marks a check-only run as something other than Programmed, and DoneDetail, a log phrase like "data at 08000300-080003FF". The report has no field of its own for what was read. The only place the range appears is inside free text. A report reader who wants "checked_range" would have to parse DoneDetail, which sometimes names the data found rather than the addresses read. So I'm adding a separate string, CheckedRange, holding just "08000000-080020FF" style text. It stays empty for runs that checked nothing, so the report writer can leave the field out.

The protocol that does the blank check has to fill CheckedRange. The report writer has to emit checked_range and stop writing crc32 and range_start for runs that did not write the whole image. The tests should pin both things down: the Cortex-M3 not-blank case reports "08000000-080003FF" with null crc32 and range_start, and a failed QRD14 line has no crc32. I'm also rewrapping the long comment and labelling the namespace close.